The Windows build of OpenFolder now refuses to follow reparse points and checks that paths stay beneath the folder. Tests need a way to build such links under Wine, where Wine itself makes none. Test cleanup must remove those links without emptying the folders they point to.

The test helper header declares ReadFile, FolderEntries and a Linux-only unprivileged child runner. It offers nothing for making links on Windows. OpenFolder on Windows is moving from checking names beneath the folder and calling by path to holding the folder's handle, opening names relative to it without going through reparse points, and checking final paths. That needs tests with a link in the way. Under Wine there are no reparse points, but Wine does follow a Linux symbolic link made by Linux's own ln, so those links can stand in for them. On Windows itself there is no Linux, so the helper returns false and callers probably skip the test.

Cleanup is the hazard. TempFolder's destructor walks the tree with recursive_directory_iterator, and the file system library would follow these links and empty their targets. So the destructor first calls RemoveLinuxLinksBelow, and only then restores permissions and removes the rest. A test should pin down that a link's target is still intact after the TempFolder is destroyed.